The tests for circular error recovery, where the parser drops a token and comes back to the same configuration, only use grammars in which the cycle passes through states that cannot accept. No test checks the case where the recovery cycle sits in the state that accepts at end of input, as in a grammar like "prog: X | prog error". I want that case covered, so we know such input is still accepted and the stray tokens are dropped.

CircularRecoveryDiscardsTheToken takes a table of rows. Each row gives a grammar, an input text, the expected parse result, the expected sequence of reductions, and a final number that I read as the driver's count at the end. The grammars there (kAlternate and others) cycle through an error state and either give up or go on to a normal reduction. None of them has the error production on the start symbol's tail. In that case the state reached after shifting error is the one that accepts on end of input, so the driver has to drop the bad token, land back in that state, and still take the accept action. I need a small grammar for exactly that shape: "prog: X | prog error". It needs its own grammar source, generated tables and a build entry. In this file it needs the tailerr_tables.h include, the extern tailerr_yyparse declaration and a kTailErr built with OV_GRAMMAR_OF. The meaning of its {{2, 2}} argument follows the pattern of the other grammars.

I keep kTailErr out of kGrammars because the tests that loop over that list may assume things this grammar doesn't meet. Whether it belongs there still needs a look. The test should pin two inputs. "X Y" must return 0 with reductions {1, 2} and a final count of 3. "X Y Y" must give the same result and reductions but a count of 4. That shows each extra Y is dropped inside the accepting state's cycle, with no further reduction or error result.